When a JSON message cannot be read, every place that logs the failure builds its own shortened copy of the read error by hand, so that only the start of a quoted value gets logged. This should be a single shared behaviour, so call sites stay short and cannot drift apart.

In set_chan, when read_channel_state_json fails, I build a fresh platform::json::ReadError from platform::clipped applied to the message, plus the original position, and then log its display(). log_unreadable_command in the kiv_backend code does the same three-part construction. Each copy has to remember to keep the position and clip only the message. Moving that into a clipped() member on ReadError, which returns the shortened error, lets both call sites log error.clipped().display(). This file then no longer needs the clipped_text include. The comment about quoting only the start of the browser's value still holds.

A test on ReadError should pin down three things. clipped() keeps position() unchanged. Its message matches platform::clipped of the original message. A short message comes back unaltered. I also want to check that the log text for set_chan and the command parser keeps the same "parsing JSON: " and "failed to parse command message: " prefixes.